Finishing a loaded log (session building and the rest of the completion) is the longest step with no lines to report, and the window stops responding for its whole length. The window should keep handling its events during that step and keep showing progress, so it does not look hung.

Today the session builder holds a plain TProgress pointer, and TPassSteps reports through it. Reporting on TProgress also pumps the display's messages, which only works on the thread that owns the window. Finishing is being moved to a worker through RunAside, which hands the work a TProgressSink. On the worker, that sink is a relay that forwards to the real progress from the waiting thread. So TBuilderForSessions and its TPassSteps must take a TProgressSink* rather than a TProgress*, and include ProgressSink.h instead of Progress.h. TBuilderFromLogFile's constructor and its new Finish overload change the same way. The registry settings are read before the work leaves the window's thread, because the window may change them.

The comment that no progress shows nothing and steps nothing should still hold with a null sink. That needs a look in the constructor body. Nothing in this file should rely on TProgress-only calls, and that is probably already so. A test should pin down that building sessions with a relay sink on a worker gives the same sessions as building them with direct progress, and that a null sink still works.